Opening a picture for preview reads the whole file into memory with no upper bound. A huge file can stall the user-interface thread and use up memory before decoding even begins. The preview should refuse files above the picture size limit the image library already applies elsewhere, and it should still reject anything that is not a regular file, such as a FIFO.

Today ReadPicture checks QFileInfo::isFile so a FIFO cannot block the UI thread. It then opens the file with QFile and calls readAll with no cap, and rejects only an empty result before handing the bytes to Magick. A multi-gigabyte file is therefore slurped whole on the UI thread. There is also a gap between the isFile check and the open, so what actually gets opened may not be what was checked. I would rather not add a size check beside the QFileInfo test. The project has a shared regular-file reader that takes an offset and a maximum and reports a status, and there is probably a picture-size constant in ImageLibraryLimits. Using both puts the regular-file test and the bound in one place and keeps this limit in step with the rest of the decoding.

Anything other than Status::Ok must fail, and an empty result must still fail, so zero-byte files behave as before. Once the QFile and QFileInfo uses are gone their includes can go too. I need to confirm that a file exactly at kMaxPictureFileBytes is accepted and that oversized files give a non-Ok status rather than a truncated read. Tests should cover three cases: a FIFO path returns false without blocking, a file over the limit returns false with `image` left empty, and a normal picture still decodes.